The voice navigation parser misreads several common ways of picking a result. Saying "the last one" or "last result" should go to the final entry, but the parser has no way to express that. Ordinals past ten ("eleventh", "the 12th one", "twentieth") and compound numbers ("twenty one", "twenty-second", "thirtieth") are either not recognised or are read by their last word alone. Worse, "one" placed next to another position word can jump to the first entry. Users reading long result lists need these phrases to land on the entry they actually named, or to do nothing.

ParseNav turns an utterance into a Nav made of a kind (kNavExit, kNavBack, kNavPick and the others), a number and a found flag. The existing Utterances test covers the basic set. It probably does not cover "last", ordinals beyond tenth, or multi-word numbers. Two behaviours look likely from what I want to rule out. A phrase such as "twenty one" is probably read as its final word, so it becomes pick(1). And "one" after a figure, as in "the 12 one", probably counts as a standalone position word that picks the first entry. Both send the user to the wrong place, which is worse than doing nothing.

I want a dedicated kNavLast result rather than some large pick number. The list length belongs to the caller, not the parser. "Last" has to be strict, because everyday speech uses it loosely. It should count only when a singular noun follows it (one, result, hit, match, entry, item), or when "the last" ends the utterance or continues with "one in the list". "last" alone, "at last", "the last thing I said", "last, one" and the plural "the last results" must all stay unparsed. "Last" also has to fit the existing priority. Exit and back still win, so "the last one, done" is exit and "go back to the last one" is back. Between pick words, the earliest one wins, in either order against "third".

For numbers, I'll accept eleventh through twentieth in words and as figures ("11th", "20th"), plus "number twelve". A bare cardinal such as "I want fifteen of those" must stay unparsed. Compound numbers, hyphenated or spaced, need to be read as a whole: 21, 22, 25th, thirtieth.

The most delicate part is "one". Bare "one", "the one", "number one" and "number one please" must still pick the first entry. When "one" sits beside another position word it is only a noun, so it must never produce pick(1). That makes "the 12 one" unparsed, while "show the 12 one" gives pick(12). I'll pin all of this down in a table-driven test with SCOPED_TRACE on each utterance, so a single failing phrase is easy to spot.